The list-to-CSV and dict-to-CSV conversions currently turn every field, the column name and the joined body into UTF-8 C++ strings and then back into Python text. Any value whose text does not survive that round trip, such as a string holding lone surrogates, probably raises an encoding error or comes out different from what the pure-Python conversion produces. I want both conversions to work on Python text from start to finish. The output should match the Python behaviour for any input that Python itself can format, while quoting and line joining stay the same.

Right now `http_conv_list_to_csv` collects `csv::quote_field(str_utf8(item))` into a `std::vector<std::string>` and joins it with `csv::join_lines`. It then does one of two things. If a head object exists, it converts the body back with `text_of` and adds it to the head with `PyNumber_Add`. Otherwise it quotes `utf8_of(name)`, appends a newline and the body, and calls `text_of`. `http_conv_dict_to_csv` does the same kind of thing through `format_utf8` and `pair_row`, then prefixes "name,value\n". Every field passes through `str_utf8`, `utf8_of` or `format_utf8` and back through `text_of`. That round trip is the likely source of the failures: Python text that cannot be encoded to UTF-8 either raises an error or is changed on the way.

I plan to keep everything as Python objects. The fields, each formatted and quoted as Python text, go into a `py::list`. The list is joined at Python level, and the head is attached as a Python string. This needs a small set of Python-aware CSV helpers that mirror the existing `csv::` quoting, pair-row and line-join rules on `py::object`s. I would rather write those than special-case encoding errors in the C++ path, because handling errors there would still leave two code paths that can disagree. The `PyNumber_Add` branch for an existing head stays, but it now adds the Python body directly. When there is no head, the quoted name and the body are combined by the same helper that builds the dict header.

Tests should cover several cases. List items and dict values containing lone surrogates or other non-UTF-8-encodable text should come out unchanged. A name that needs quoting should appear correctly in the no-head case. An empty list or dict should produce just the header line. The output for ordinary ASCII data should be byte-for-byte what it is today.